Saving a frame without overwriting fails on file systems that have no hard links, such as FAT on a memory card. The app cannot publish the finished frame there, so each launch ends without a saved frame. Frames should still land on such cards. An existing frame file must never be overwritten; that case should still report "already exists". The temporary file must not be left behind, whether the save succeeds or fails.

Today Publish handles `replace == false` with a bare `::link`. It then always unlinks the temporary file and returns the errno on failure. The hard link is right on ext4 and similar file systems, because it never replaces and it is atomic. FAT has no hard links, though, so `link` fails there, probably with EPERM or EOPNOTSUPP, and the frame is lost. I am moving the no-replace path into its own helper that falls back step by step. First it tries `link` and, on success, unlinks the temporary. If the error is anything other than EPERM, EOPNOTSUPP or ENOSYS, that is a real failure such as EEXIST or ENOSPC, so I return it. Otherwise it tries `renameat2` with RENAME_NOREPLACE, which keeps the no-overwrite guarantee atomically. That call fails with EINVAL where the file system or kernel lacks support and with ENOSYS where the call itself is missing. Only then does it do an `access` check followed by a plain `rename`. That last step is racy, but it is the best a bare file system allows.

Publish becomes simpler. On success the temporary file is already gone, because `link` was followed by `unlink` or a rename consumed it. So Publish only has to unlink on error. The caller still relies on EEXIST to report "frame file for the next number already exists". Tests should pin down three things: EEXIST with the existing file untouched, success with no temporary left over, and cleanup after a failure.